The Play flow reads the pack's pack-state.json twice before it syncs anything: once to pick the cached meta files while fetching pack info, and again at the start of the first synchronisation attempt. It should read the file only once. That saves the redundant I/O and parsing, and both steps then work from the same record.

Right now run_play passes state_path to fetch_pack_info, and that function calls read_pack_state internally once index.toml is parsed. After install_game, sync_pack calls sync_pack_once, which calls read_pack_state(job.state_path) again. Nothing writes the state between those two points, so the second read repeats the first. My plan is for run_play to read the state into a local State and hand it to a fetch_pack_info overload that takes a State. It then passes a pointer to the same State through PackSyncJob as an optional field, so the first attempt uses it. The pointer stays null by default, which lets the other callers keep working unchanged. The path-taking overloads remain and simply read the file and delegate.

Retries must still read the file fresh, because an earlier failed attempt may have left the disk in a different state. So only the first attempt takes state_read. The local previous has to outlive sync_pack, and it does, since it lives in the same scope as the call. I also plan to make sync_pack_once check file presence by path relative to an open descriptor on the game folder. It falls back to a plain stat when the open fails, and an empty path maps to "." there. A test should pin down that the first attempt uses the passed state and later attempts re-read the file.